When the data model behind a loaded scheme goes away, the scheme's widgets stay linked to it. They still show their old states, and a command waiting to go out could later reach the links of a different model. Each widget should instead go grey and not connected, and no waiting command should be sent. The pages and the stored names should stay so the scheme can be bound again to the next model.

Today the frame can bind its pages: BindSchemePages walks every page and calls BindSchemeWidget on each element that has a widget. It has no reverse step. When the model is replaced, every widget still holds the links it resolved against the old model. Any command already queued would go out later, possibly through the new model's links, which is wrong because it was issued against the old one. I am adding ReleaseModel on TSchemeFrame. It first calls DropPendingCommands, then for each page calls ResolveSchemeWidget(widget, nullptr) on every element with a widget. I am not unloading and reloading the pages, because the pages and stored names have to survive for the next binding. Resolving to null reuses the existing resolve path rather than adding a separate way to clear links.

Elements whose Widget is null are skipped, just as in BindSchemePages. I still need to check that ResolveSchemeWidget accepts nullptr and shows the widget as grey, not connected. I also need to check that DropPendingCommands exists and covers every queued command. The caller that replaces the model must be changed to call ReleaseModel first and rebind afterwards. A test should check that after the release no queued command is sent and every widget is not connected. It should then check that binding again restores the links with the pages unchanged.